The messages for a missing serial port and for a port that another program holds end with the system's own reason in brackets. That reason is often English and says nothing the sentence does not already say. These two cases should read entirely in the program's German words.

Today `missing` and `heldElsewhere` each take a label and a reason and put the reason in brackets after the German sentence. For a port that does not exist, or one that another program has locked, that bracketed text only repeats the sentence, often in another language. I drop the reason parameter from both functions. `missing` now states the cause itself with "kein solches Gerät", and `heldElsewhere` simply says the port is held. `cannotOpen` keeps its reason, because there the system's reason is the only information the user gets. The header comment should say that these two use the program's own words, and that the remaining messages give the reason in German.

Every caller has to change with this. The serial port code that builds these messages passes a reason today and probably pulls it from a shared helper that needs a look. Its lock-file handling also moves to a separate place. Tests should pin down the exact text of both messages: the label is filled in, and no brackets appear.